The image store assumes every multi-frame strip image is stored one pixel taller (or wider) per frame than it is drawn, and quietly subtracts those pixels from whatever size it is given. An image stored at its plain drawn size is therefore measured a few pixels short, and at the large set's zoom its decoded size no longer matches what the store expects, so it is never shown. The store should accept strips stored either way: draw the stretched ones as decoded at their zooms, and resample ones stored at their drawn size.

Today the store treats every strip the same way. `Unstretched` takes the size the decoder's `measure` reports, which is the raw stored size, and for `frameCount >= 2` subtracts `frameCount` along the frame axis. `RenderAll` and `Rendering` build every expected size from that. In `Rendering`, a decoded bitmap must equal `Shown(Unstretched(...), factor, ...)` exactly, or nothing is returned. For the program's own resources this holds. For a strip stored at its drawn size, say 32 × 128 with a 64 × 256 large set for four frames, the store takes the drawn height to be 124. At factor 2 it then expects 252 rows, the large bitmap has 256, and the image stays blank at that zoom. Even at 100 % the strip's measured size is N pixels short of what was drawn.

The root problem is that the store makes a storage convention that belongs to the resources into a rule for all images. Only the code that knows where an image comes from should decide whether frames carry an extra pixel. So I'm giving `measure` the frame count and making it return the drawn size. `Graphics::MeasureResourceImage` subtracts `frameCount` from the height for strips of two or more frames, because the program's strips stack their frames downwards. If that leaves a height below 1, it returns nothing. The headless backend's override, the `Decoder`'s `measure` member, the lambda in the `Graphics` constructor and the `RenderAll` comment all need to follow. With that done, `Unstretched` goes away and `RenderAll` calls `Shown(image->size, ...)` directly.

`Rendering` then has to handle both kinds of stored image. I work out once whether the strip, shown at the set's factor, lands exactly on the target size. Only then is it worth passing `rows` to the decoder. If the decoded bitmap matches the target, it is drawn as decoded and `readyRows = rows`. Otherwise the bitmap must be either the drawn size times the factor or `shownAt(factor)`, and anything else is rejected as before. I also considered keeping the single exact-size check and just switching it to the drawn size, but then the program's stretched resources would lose the pixel-for-pixel path. Both shapes are legitimate, so the check accepts both.

One case needs care. The target can match the shown size while the decoder hands back an image stored at its drawn size. Then the bitmap has to be resampled, but it may have been decoded only down to `rows`. Resampling from a partial decode would read cleared rows. So when a partial decode is followed by resampling, I decode again with `raster::kAllRows` and re-check the size, since that second decode can also fail. Before resampling, if the whole bitmap already matches the target, I return it as is. The large-set fallback to factor 1 stays, and it still decodes all rows.

`readyRows` stays `raster::kAllRows` on every path except the exact as-decoded one. That keeps the promise that only an image drawn as decoded can stop short of its last row.

The tests should pin down both conventions. A test-added strip stored at its drawn size, 32 × 128 for four frames with a 64 × 256 large set, should measure 128 high with 32-row frames. The program's fader resource should load at the height in the resource table. At zoom 1 and at the large zoom, drawing its last frame through a rectangle past the strip's end should show the stored PNG's pixels unchanged, which also shows the whole image was decoded.